When a write is about to send records that were never read in full, the notice only says how many are affected, for example "1 channel written without parameters". The user cannot tell which channels or search banks those are, so they cannot read those records in full first and keep the receiver's parameters. The notice should name the affected records. A long list should be cut short after the first few names, with a count of the rest, so the message stays readable.

Today `TWriteTally::Count` takes only the `WriteAction`, so the tally holds four integers. `SkipNotice` can only print a count for `MainOnly`, because nothing records which records fell into that bucket. The names already exist where counting happens. `BankWriteBlock` builds `name` from `BankRecordName`, and the channel paths can call `ChannelRecordName(bank, ch)`. So I will give `Count` a record name and have it keep the names of MainOnly records in a vector on the tally.

I keep names only for MainOnly. Skipped and Deleted don't need them: the message for those says what happens, and there is nothing the user would act on per record. `operator+=` has to append the other tally's names so combined tallies keep the whole list. Because `operator==` is defaulted, the vector takes part in equality. That means the existing test expectations built with brace initialisers need the name list as a fifth member. The form `TWriteTally{3, 0, 2, 0}` still works, with an empty vector.

In `SkipNotice` I drop the trailing period from the MainOnly sentence. I add ": " before the first name and ", " between names, stop after ten, add " and N more" when there are more than ten, then end with ".\n". With exactly ten there is no suffix. Tests should pin the exact one-name text, "…keeps its own): channel 04-01.", and a twelve-record case. That case should show the first names, "channel 05-09 and 2 more.", and no mention of channel 05-10.